The high score window reads and rewrites the high-score names and scores straight out of the shared settings object that the services hand to every window. That makes the window one more writer of state that should be owned by the program alone, with the windows reading it only. The wanted outcome is that the window shows and updates a high-score table the program owns and passes to it, so that entering a name, or forgetting an entry, changes only that table and the file. The settings stay untouched.

Today HighScoreWindow reaches into services_.settings for its names and scores. showRows reads highNames and highScores. confirm takes a mutable Settings reference and passes its arrays to storeHighScoreName together with the path and position, so the call can rewrite them. forgetEntry shifts those arrays up one row from highPosition_ - 1 to the last row of the current table, then blanks the last row. The services are meant to give windows a read-only view of Settings, with the program as the only writer, so a window mutating it breaks that rule.

I could add a setter on the program for the window to call. Simpler is to have the program own a high-score table, with the names and scores as last read or stored, and pass it to the window by reference in the constructor. Then showRows, confirm and forgetEntry work on table_.names and table_.scores. The row logic stays the same: the same blank-row test, the same firstHighScoreRow bound, and the same position update when storeHighScoreName reports a moved row. Only the storage changes. In forgetEntry I keep a short local alias so the loop stays readable. The table must outlive the window; the program holding it as a member should guarantee that.

Elsewhere, the constructor signature in the header changes, and Program has to construct the window with its own table and expose it for tests. The readHighScoreFile path should probably fill that table instead of the settings. The setup window's high-scores handler no longer needs to reset settings.highPosition. Tests should pin down a few things: after confirming a name, the program's table holds it at the right row and the settings arrays are unchanged; forgetEntry shifts and blanks rows within the right half of the table; showRows leaves rows blank when the name is empty and the score is zero.